`ktd aps` places each access point at the milliwatt-weighted centroid of its strongest readings. That centroid can only land inside the area that was walked, so an access point behind a wall or off the survey path is drawn toward where the surveyor stood. I want a better default estimate: a path-loss fit over every reading, reported with its 95 % error ellipse and path-loss exponent. When the data cannot support a position, the line should say "position none" and give the reason. The current centroid output must stay available under `--method centroid`.

Today RunAps calls EstimateAccessPoints on the selected survey points. For each access point it prints one line: address, SSID, points heard, strongest dBm, then the centroid's latitude, longitude, uncertainty and readings used. After that come the optional side-store details, "no-fix", and, when a projection is given, plan pixels. The uncertainty is only the weighted RMS spread of the readings around the centroid. It is not an error bound on the access point's position. Because the centroid is an average of places the surveyor stood, it cannot sit outside the surveyed area.

The fit machinery lives in analysis/ApFit.h. ObservationsOf builds per-access-point observation lists from the survey points, and FitAccessPoint returns a FittedPosition. That result holds latitude, longitude and a fit carrying located, semiMajor, semiMinor, an angle in radians, exponent, used and a why string. I will keep EstimateAccessPoints in both modes. It still supplies the name, SSID, points heard, strongest reading, fromFixes and the detail columns, so only the position columns depend on the method. A separate code path per method would duplicate that shared prefix and suffix. Instead I print the common head, branch for the position part, and then continue as before. A located fit writes its coordinates into a local copy of the Centroid, so the plan-pixel code needs no change.

I pair estimates and observations by index. This assumes ObservationsOf returns its lists in the same address order as EstimateAccessPoints; that ordering still needs a look. I guard with n < observations.size() and fall back to an empty list, so a length mismatch produces a "no position" result instead of out-of-range access. In centroid mode I skip building the observations entirely. When the fit is not located, the line reads " position none", then the readings count. The reason goes at the very end after " why ", after any detail columns and "no-fix". Plan pixels are suppressed in that case, because there is no point to place. FitColumns converts the angle to degrees and prints the ellipse to one decimal.

For the CLI, a `--method` option defaults to "fit" and is restricted to fit and centroid with CLI::IsMember. The callback passes a bool for centroid. The help text describes the fit's ellipse, the angle measured from east, the exponent, and the "position none ... why REASON" form. It also states the refusal case: when the strongest reading is weaker than -50 dBm or the fit does not settle. The subcommand description and the file's header comment both need rewording to name both methods and the new line format. I need the optional header for the fitted result.

The existing aps test compares exact centroid lines, with and without a projection. It should now pass `--method centroid` explicitly so it keeps pinning that output unchanged. A new test runs the default on the same small survey and checks the refusal wording exactly. An access point with two readings should print "position none readings 2 why only 2 readings; the fit needs 6". The no-fix access point, whose strongest reading is -70 dBm, should print "readings 1 no-fix why the strongest reading, -70 dBm, is weaker than -50 dBm". That second case fixes the order of "no-fix" before "why".

It would be good to add a located case as well, checking the ellipse, exponent and plan pixels. That needs a survey with enough readings of a strong signal, which the small fixture lacks. For now the refusal lines carry the format, and the numerical quality of the fit is left to whatever tests cover the fitting code.